The stream closer's pool does not cope with failing to make a thread. At the process's thread limit, std::thread's constructor throws straight out of a dispose call on the GUI or render thread. The pool's starting counters stay raised, so it never grows again, and the queued close may never run. The handing-over threads can also make more than one worker, and once every worker has idled out, the next hand-over has to make one again. Each of these waits on the memory map. I want callers to make at most the pool's first worker and to keep an idle worker around. A failed thread should leave the work to the workers there are, and with no worker at all, the caller should run the job itself. Thread creation should also be injectable, so tests can refuse it.

Today enqueue pushes the job and calls growIfNeeded under the lock. That makes a worker whenever the queue holds more jobs than there are waiting workers, the pool is below kMaxWorkers, and nothing is starting. Workers call the same function after taking a job. So the GUI or render thread can make a thread on any dispose that finds the queue ahead of the waiters, not only the first one. A worker that times out with nothing to do retires, and that holds for every worker, so a pool that goes quiet drops to zero. Then the next hand-over pays for a new thread and its stack mapping, which can queue behind the unmappings of the closes.

The worse problem is failure. growIfNeeded raises m_starting and m_making, drops the lock and constructs std::thread directly. If that throws, the exception leaves enqueue on the caller's thread and both counters stay raised. With m_starting stuck above zero, the guard at the top of growIfNeeded stops every later attempt, so the pool is frozen at its current size. If that size is zero, the job just pushed sits in the queue with nobody to run it.

My plan is to split the decision in two. liveWorkers() counts listed workers plus those being made, minus the retired. startWorker() makes one thread, catches std::exception from the maker, undoes m_making and, on failure, m_starting, and reports whether it worked. enqueue makes a worker only when liveWorkers() is zero. If that fails, runQueuedInPlace drains the queue on the caller's thread, but only while there is still no live worker, since another thread may have made one meanwhile. It raises m_busy around each job and notifies m_jobDone, so waitUntilIdle stays correct. A worker that takes a job makes the next one only when none is waiting or starting, the pool is not stopping, and it is below kMaxWorkers. That way a burst grows the pool one worker at a time, and a refused thread is simply tried again with that worker's next job. I considered keeping growth in enqueue behind a try/catch, but that still leaves callers making threads, which is the cost I want off the GUI and render threads.

For idling, a worker whose wait ends with the queue empty returns if stopping, so shutdown joins it. Otherwise it retires only when liveWorkers() is above one, and the last one loops back to wait. Because the predicate covers both stopping and a non-empty queue, an empty queue without stopping can only mean the timeout ran out. The wait_for result is therefore no longer needed.

The thread maker becomes a constructor parameter: a std::function that returns a std::thread or throws, defaulting to plain std::thread construction. The header comment describing growth needs rewriting to match. The stopping path in enqueue stays as it is: it still runs the job directly.

A test should use a factory that allows a few threads and then throws, and dispose more blocking jobs than that. It should check that some threads were refused, that the test thread made at most one, and that every job still runs once its gate opens. It should then allow threads again to show the pool grows as before, and check that shutdown leaves no worker body running. A second case worth pinning down is a factory that allows no thread at all: disposes then run on the caller.